Several sources don't match the project's formatting rules. Alignment inside string-array initialisers is uneven, short conditionals are split across lines needlessly, and include blocks are out of order. The sources should be brought into line with the configured formatter so style checks pass and future diffs stay free of whitespace noise.

In this file the kQtValueOptions initialiser aligns its first row differently from its continuation row. In OwnWorkFolder, the check for a distinct Documents folder puts its return of documents + "/Corvane Diagnostics" on its own line, though the whole statement fits within the column limit. Neither form matches what the formatter produces, so running it flags the file. The fix is whitespace only. I pad the first row of the array so its columns line up with the second, and I join the if and its return onto one line. The SameFolder comparison, the fallback to AppDataLocation and the option lists themselves stay exactly as they are.

I'd rather run the formatter over the tree than hand-edit one file. Sibling sources have the same drift: unsorted Qt includes, an over-long ternary in the ShellSettings constructor, a long switch case in buildMenus and misaligned trailing comments. Fixing those in the same pass keeps everything consistent. Include reordering is probably harmless for Qt headers, but a build should confirm it. No behaviour changes, so existing tests should pass untouched. The useful check is that the formatter reports no differences afterwards.